When the last level is finished and the game is won, a screen reader user does not get the victory as the final word. The winning level's finish line is spoken after "Victory! …" in the same frame, and it replaces the game view's name, so the victory is buried under a routine level time. The victory, with its time and lives-lost tally, should be the last thing said for that moment. The accessibility test also only samples the name at a few chosen points, so it misses ordering mistakes like this. It should follow every announcement in order.

The announcer speaks by setting the game view's accessible name. In `Announcer::AfterFrame` a frame whose result carries `Event::kVictory` says "Victory! %1" at once. The level that wins the game also finishes in that same frame, and `ViewNotes::FinishLine` runs after `AfterFrame` and calls `announcer_.Say(text)` with the level line. So the finish line is the last name set. The existing test even writes this down: its comment says the finish line follows the victory's words, and it expects "Level 3: 6.5 s (new best)" where a player should hear the victory.

I considered reordering the frame code so the finish line is handled before `AfterFrame`. That touches the game loop and ties the announcer to a call order it cannot check. I also considered having `FinishLine` stay silent on a victory frame, but then the level time is never spoken. I'd rather keep both and fix the order inside the announcer. `AfterFrame` stores the victory text in a pending `victory_` instead of saying it. `FinishLine` calls a new `Announcer::Finished(line)`, which says the line and then flushes the pending victory. If no level finishes in the victory's frame, the next `AfterFrame` flushes it first, before that frame's own news. A small `SayVictory` does the flush with `std::exchange`, so the victory can never be said twice. That needs `<utility>`. The header comment should say plainly that the victory is said last, as the news.

For the edge cases, a victory frame may also carry a death or Game Over. Those are said in `AfterFrame` before the victory is stored, so the victory still comes after them. A pending victory is cleared once it is said, so a later `Finished` call for an ordinary level says only its line.

The test needs more than a few samples. I'll replace the spot checks with a `listen` closure that reads the view's name after every frame and every step. It records a name only when it differs from the last one recorded, and a `frames(n)` helper advances the clock 40 ms per frame, using `BeatTick` during a death beat. Because `WalkToVictory` then has nothing else to serve in this file, I'll inline its key press and release. Its `congratulationsShown` bound of 3000 frames stays.

Recording every name exposes the full sequence, so the expectation grows. A level file plays as levels 1 to 3, the third finishing the game. That gives "Level 1 …" and "Level 2 …", each followed by "Best run". Then comes the victory with its tally, "0:19 · lives lost: 1", and no "Level 3" line, since within that frame the victory now overwrites it. "Best run" follows again. The game-over stretch changes too: each `RestartLevel` loops until `lives` drops, giving "Lives left: 1", then "Lives left: 0", then "Game Over", with 200-frame bounds so a failure cannot hang.

When `QAccessible::isActive()`, the old check only asked that at least as many events were heard. I'll tighten it to `QCOMPARE(Heard(), said)`, so the name-change events match the spoken sequence exactly and in order. On the offscreen platform Qt has no reader and passes nothing on, so the names alone are checked there. I'll reword the test's comment to say that.